A new record can be uploaded while it is only queued for saving. If the app crashes after that upload and its reply is lost, the record's temporary id gets reused after restart. The service then treats the next new record as a retry and overwrites the lost one. New records must be on disk before they go up.

In Sync2Upsync I take the next item to send, and the id it carries goes out with the upload. A fresh record has a local temporary id at or above kFirstLocalID. Until the record is written, nothing on disk reserves that id. So after a crash the same id is probably handed out again. If the earlier attempt's answer never arrived, the service reads the new record's upload under that id as a retry of the old one and overwrites it. The fix is to save the pim before uploading any item with a local id. If the save fails, I skip the upload for this pass and finish the same way the other early exit above does. I could save every record before sync, but only new local ids carry this risk, so confirmed ids are left alone.

The test should create a record that is only queued, hold the upsync call at the service, and check that the record is in the RAF index while the upload is held. After release, exactly one live copy of the text must exist.